On the web build, key presses and releases reach the game the moment the browser delivers them, in between animation frames. When one animation frame runs several game frames, a press can be read by a game frame whose picture is never drawn, so its effect first shows a frame or more late. Key input should instead reach the game just before the game frame that the animation frame draws, so that a key's effect is in the picture of the first frame that reads it. I also want to measure input latency: when the last key press read by the game happened, and when it was read.

Today HandleKey calls keys_.Press or keys_.Release inside the browser's key event itself and records pressed_as_ by event.code. A press skips auto-repeats and unknown keys. A release lets go of whatever key that place was pressed as, so a layout change in between cannot leave a key stuck. SamplePads is public, so the caller probably reads the pads once per animation frame and runs game frames in between. Because input lands at an arbitrary moment, an intermediate, undrawn game frame can consume a press.

I will keep HandleKey's job to deciding the page's default action and running on_key_press_ inside the event, where sound may start. The press or release itself goes into a waiting_ list with its code, key and time stamp. A new BeginDrawnFrame applies the list in order, then samples the pads; SamplePads becomes private. Applying events in arrival order means a press and release that both come between frames still count as a hit. Releases are queued even when the key is unknown, because pressed_as_ decides what they release. Since a stopped game runs no frames, the list stops growing at kMostWaiting. Flush clears the list as well as the held keys. One subtlety is the scroll decision on a release whose press is still waiting: pressed_as_ does not hold it yet, so it falls back to the key the release maps to now.

For measuring, each applied press becomes the unread key with its time stamp. KeyHitCount and KeyHeld call NoteRead, which records that time stamp and the animation frame's start, taken from BeginAnimationFrame, when the game reads that key. The main loop still needs a look: it must call BeginAnimationFrame and call BeginDrawnFrame right before the last game frame of each animation frame, and only when frames run. Tests should pin down several things. A press is invisible until BeginDrawnFrame. A press and a release that arrive together register as a hit. A release follows the key the place was pressed as. Flush drops waiting events. The read time stamps change only when the matching key is read.